When a disk image's length is not a multiple of 256, the tool has to guess how to read it. The extra bytes may be a header at the front, trailing bytes at the end, or the last sector may be cut short. The guess can pick the wrong reading, so the listing comes out empty or as garbage. A file from another system can also pass as a FLEX image. Ambiguous lengths should resolve to the reading whose SIR and directory make sense. A non-FLEX file should be refused with a message that names the length and the impossible creation date.

A length that is not a multiple of 256 supports two readings. One puts the SIR after a header of length mod 256 bytes. The other treats the file as a plain image that has bytes past its end or is cut short inside a sector. `findLayout` now has to choose between them. The plan is to read the SIR under each candidate header with `readingAt`, then score each reading with `sense`. Points go to a length that the geometry gives exactly, a creation month in 1–12 and day in 1–31, a directory chain from track 0 sector 5 that reaches its end, and a length that fits any layout at all. The higher score wins.

A file whose length fits no layout and whose date is no date is probably another system's disk, since a damaged FLEX image keeps at least its date. `recognizeFlexImage` returns BadImage for it, and the fact names the length and the date. I score readings instead of preferring one reading by rule, because either order gives the wrong answer for some real images. With a header reading, the mod-256 remainder is taken as the header. With a plain reading, a true header shifts the SIR.

The test pins down four cases built from formatted images of 35 tracks and 10 sectors. First, a plain image with 90 extra bytes at the end, and second, the same image cut 166 bytes short. In both, I place a 5 at the spot where a 90-byte-header reading would find its maxSector, so that reading gets a plausible geometry of 1 track of 5 sectors. The plain reading must still win, with headerBytes 0 and a listing that shows file ONE. Third, a real 90-byte header must read with headerBytes 90. Fourth, a file 100 bytes short with month 67 and day 41 must fail, and its fact must state the length and "(67/41) is no date".